Importing a hostile but well-formed file can cost far more memory than the file itself. A JCAMP-DX file padded with megabytes of blank lines, or made of nothing but label lines, makes the importer hold bookkeeping for every line, and NMReDATA and Bruker parameter files padded the same way are probably similar. The README promises roughly the file's text plus as much again. Blank lines should cost no memory of their own in all three formats. A flood of JCAMP records should be cut off with a note saying how many were dropped, so a small file cannot exhaust memory.

Today the JCAMP block reader walks the text once and, for every non-label line that is not a comment, pushes a stripped string_view onto the open record's lines vector. Each entry is two words. Eight MiB of newlines therefore becomes about eight million views, well over a hundred MiB of vector for a file of eight MiB. Every line starting with "##" also becomes a full Record with a normalized label and no upper limit, so a file of short "##$A=" lines grows memory much faster than its size. The SD reader and the parameter parser have the same kind of uncapped growth, through tags and map keys.

The lines a record needs are already in the text. I want the record to keep only the span of its body and walk it on demand. Blank and comment lines then cost nothing, and the decoders can report line numbers from that walk. Capping the lines vector would also bound memory, but it would silently drop data lines of legitimate large spectra, so I prefer the lazy walk. Records are different because each one really is an object, so they get a hard cap of 131072. Records past the cap are counted in the root block and reported in a note. The SD reader and parameter parser get their own caps, and Latin1ToUtf8 should size its output exactly instead of growing it while copying.

In the hostile test file I pin two behaviours. The first writes a TITLE, a JCAMP-DX line and 140000 "##$A=" lines. That is 140002 records, so the note must read "only the first 131072 records are read; 8930 more are not". The exact count guards against an off-by-one at the cap. I print the notes on failure so a wording drift is easy to see.

The second test is about memory. Returning a list of allocations would need hooks in every importer, so I measure the process itself. I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size, which stops an earlier test's peak from hiding this one. If the write fails, or VmHWM still sits more than 1024 KiB above VmRSS afterwards, the reset did not happen. In that case the helper returns nothing and the test skips with a message instead of giving a meaningless pass or fail. The helper reports the peak minus the resident size before the work, clamped at zero.

The inputs put eight MiB of newlines in each awkward place. For JCAMP that is inside the header, between the XYDATA label and its data line, and after END. For NMReDATA it goes before the version tag of the sample SD file. For a Bruker folder it is appended to the copied acqus. I check that each still yields a title, so the padding does not break parsing. The growth must stay within four times the file's bytes. That leaves room for the text plus as much again and allocator slack, but it is far below what per-line views would cost. For the folder, the bytes counted are those of acqus alone.

The test uses a structured binding over tuples, a std::function and std::optional, and writes the reset through an ofstream, so it needs fstream, functional, optional and tuple. I wrap each case in SCOPED_TRACE with the file name so a failure names its format. DecodeYValues and DecodePairs change signature to take the lazy Lines, and DecodePairs gains a maxPairs bound. Their callers still need a look.